The project's XML files are often written by hand or by other tools. Many of them start with an XML declaration, a comment, a processing instruction, a byte-order mark or blank lines before the root element. Today the readers take the first top-level node as the root. When that node is not the element, the settings, frames or mappings in the file are silently ignored, so the compiled bank images come out wrong. Every reader should take the first element as the root, so such a project compiles to exactly the same banks as a plain one.

Right now the document wrapper offers First_Node, and every project reader treats whatever it returns as the root. The existing tests pin this down. A Par_Gen file with a declaration in front loses its port. A receive-frame file with a declaration yields zero frames, and a Par_Gen file with a declaration leaves the builder at its default baud rate. A BOM or trailing comments after the root work only because they do not form a top-level node ahead of the root. The cause is simple: a declaration, comment or processing instruction is the first top-level node, and the readers never look past it.

I could patch each reader to skip non-element nodes. That spreads the same rule over the Par_Gen, frame and mapping readers and risks them drifting apart. Instead the document itself should expose Root, meaning the first element. The old behaviour stays available as First_Top_Level_Node, so a caller that really cares what comes first can still tell. All readers then switch to Root. The image-builder expectations then change: "settings after a declaration" gives 125000 instead of the default, and "frames after a declaration" counts 1 frame instead of 0.

Edge cases to cover include leading whitespace, a BOM followed by a declaration and a CRLF, a stylesheet processing instruction, and a mix of declaration, comment and PI. Root must still see only the real children, so a child count of 1 checks that nothing in the prolog leaks in. I also need mapping files with a prolog, because those have their own reader.

At the command-line level I want an end-to-end guarantee. I'll add a "declared" fixture beside the example. It holds the same five files, each with some prolog in front of its root. Compiling it must report one receive and one transmit frame record and one of each mapping record, and the resulting bank1.bin and bank2.bin must be byte-identical to those compiled from the plain example. For that, Fixture_Copy takes a fixture name with "example" as the default and copies into a folder named after it, so both trees can share one temporary directory. While I'm in the usage-error table, I'll also add rows for malformed check invocations: no folder, --json without a folder, and two folders.